The test document builders FolderItem and Group accept their children only as a brace-enclosed list. A test that builds a folder or group from a loop, for example thousands of items, cannot use them. Callers should also be able to pass a runtime-built sequence of items and get the same encoding as the literal form.

Right now FolderItem writes the kFolderItem byte, the caption head, the item count as an I32, and then appends each item. Group writes just the count and the items. Both take std::initializer_list<DocBuilder>, and that type cannot be filled at runtime. A test that generates many indexes or resources to exercise a lookup path has no way to hand them over. I'm adding overloads that take const std::vector<DocBuilder>& and moving the real work into them. The initializer_list versions then just build a vector and forward to them. That way the byte layout lives in one place and existing brace calls keep compiling without change.

The headers have to declare the new overloads. The other builder file, with Folder and its own FolderItem, needs the same treatment so that both document kinds can be built from a loop. A test should check that the vector form and the brace form produce identical bytes, including for an empty list where the count is zero.